The frame benchmarks are meant to measure only frame composition, and scripts/bench takes an instruction count of them under callgrind. Today the first run of each frame benchmark also pays for loading the fixture scene, and every run repeats the pixel-for-pixel check that the direct calls compose the same frame as the program. That work ends up inside the measured numbers and inflates the instruction count. The count should cover frames and nothing else. The benchmark should still refuse to report a result when the two ways of composing disagree.

Right now `composeFrames` calls `scene()`, which builds the shared `FrameScene` lazily on first use. After that it calls `bothComposeTheSameFrame()` on every invocation. That check allocates two 24-bit bitmaps, composes the frame both ways and compares them pixel by pixel. The scene load on the first invocation and the check on every invocation all run inside the benchmark function. A callgrind count of the function therefore folds in fixture loading and verification work that has nothing to do with the steady-state loop. That is the noise I want gone.

I'll move the comparison into the `FrameScene` constructor, after the slots are filled. I'll store the result in a `sameFrame` member and expose it through a cheap `directCallsMatch()` accessor, then make `bothComposeTheSameFrame` private. The check draws through the global `screen`, so inside the constructor I have to point `screen` at `lookupScreen` first and restore the previous value afterwards. Otherwise construction would leave a global changed behind the caller's back. `sameFrame` defaults to false, so a scene that never reaches the check reports a mismatch rather than a false match. I also move `screenBitmap()` above the private section, so the public interface stays together.

Moving the check still leaves the scene construction itself, which happens on whichever benchmark touches `scene()` first. For that I'll add a `loadScene` setup hook that just calls `scene()`, and register it with `->Setup(loadScene)` on both frame benchmarks. Google Benchmark runs the setup outside the timed function, so construction, and the comparison inside it, happens before the measured run. The memcpy benchmarks don't use the scene and keep no setup. An alternative would be constructing the scene in `main` or at static-init time. I'd rather not, because the scene relies on Allegro being initialised. The setup hook keeps the loading lazy and tied to the benchmarks that need it.

`composeFrames` still sets `screen` to the scene's bitmap before looping, and still calls `SkipWithError` when the frames differ, so the reported failure text stays the same. To test this, check that `directCallsMatch()` is true for the fixture scene. Also check that `screen` is unchanged after the scene is constructed. Then confirm under callgrind that the frame benchmarks' counts no longer include the bitmap allocation and comparison.